Exporting a string while the language database is open in text form fails by throwing a LocFailure straight out of LocGuru's public ExportOneString. Callers have to wrap that public call in try/catch. The public operation should instead return its outcome, so a failed export comes back as a value. That value should carry the same message and name where it failed ("LocGuru.ExportOneString"). The error description on the object and the untouched file must stay as they are.

Today ExportOneString, when the database is the text form, throws a LocFailure with number 0x80040001 and the description "Text can only be exported to an Access Language Database". It also records that text as sErrDescription and leaves the file unchanged. The test catches the exception from the public method itself. I want the throwing behaviour to stay in the export's own step, which callers can reach as LocExport::oneString(loc, …), so the number, source and description still surface there. The public ExportOneString then wraps that step and turns a caught LocFailure into an error result, an expected-like value.

The returned value must be false, its error's mensaje() must equal the same description, and detail must name "LocGuru.ExportOneString". The test needs to pin down all of that. It should also check that the step still leaves sErrDescription set and that calling both paths leaves the file byte-identical to the original content. I include LocFailure.h explicitly in the test. Other callers of ExportOneString probably still expect an exception or a void return, so they need a look and need to switch to checking the result.